The audio tests are flaky on slow or heavily loaded machines. A sound that is checked right after its Play has sometimes already ended, so assertions that it is still playing fail for timing reasons, not because of a real bug. Also, the no-device test does not check what code gets when it calls the sound loader directly. I want tests that pass reliably under load and that cover that path.

In this fixture the shared mono clip comes from Sine16(2205, 1, 22050), which is about a tenth of a second. Tests that call Play and then check that the sound is playing have only that long before the check runs. On a loaded machine the check can come after the clip has finished, and the test fails for no real reason. The most direct fix is to make the clip a full second, Sine16(22050, 1, 22050), which leaves plenty of room. I prefer that to adding waits or retry loops, because checks like "is playing" have no later state to wait for: they just need the sound to still be going. The tests that expect the sound to end probably need a look, since a one-second sound takes longer to finish. The related buffer, stream and music tests are being lengthened for the same reason.

In the NAudioNoDevice test I also want to pin down the direct-loader path. Even with no device, g_soundCache should exist, so I'll check that with ASSERT_NE against nullptr. Its Load("click.wav", 0, true) should then return a null sound rather than crash or return a real one. That keeps callers that skip the audio object safe when there is no output device.